Several test files each define their own small copies of the same helpers: a writer for raw file bytes, builders for silent MP3 frames, and a snapshot of a folder's contents. The copies have begun to drift apart. Each of these helpers should live in one shared test place, so every test builds files and compares folders the same way.

In the hostile-audio test I keep a local writeBytes that opens a QFile, checks the open with QVERIFY and compares the byte count written. Its only caller writes undecodable content under a lesson's folder. The lesson's folder object already has a write method that takes a name and a std::string, and the soak test uses it. So the local helper adds nothing. I can drop it and call lesson.folder.write(name + ".MP3", content.toStdString()) instead. The permission change afterwards still goes through folder.path, so unreadable files keep working. One thing needs care: content is a QByteArray full of noise or odd bytes. toStdString must keep the embedded NULs, and I believe it does because it uses the array's size.

In the same cleanup, frames and kMpeg1At48k move into the shared test header. The soak test's silentMp3 goes away, and so do the two local snapshot copies. The test should still fail to play each bad file and say so once per name.